The model test carries its own copy of the SDL window and GL context setup, plus its own pixel read-back and snapshot code, even though the shared test window helper in the support folder already does most of this. The copy exists only because the shared helper cannot drop its GL context and make a new one, as a display-mode switch does, and does not stop the video subsystem it started. Please let the shared helper cover these cases so the model test can use it instead of its own copy, with the same behaviour.

Today ModelWindow in this test is a complete window class of its own. Its constructor starts SDL video if needed and remembers that in startedVideo, sets compatibility profile, double buffering and a 24-bit depth buffer, creates a kSize by kSize window and calls CreateContext. That CreateContext makes the context current, selects the back buffer for reads, sets pack alignment to 1 and then sets up the view: viewport, a projection looking down -z with x and y from -2 to 2, depth testing and 2D texturing. DestroyContext unbinds and deletes the context. On top of that come Clear, Pixel, Frame and a Snapshot that writes a PPM into the folder named by CARROWMOOR_SNAPSHOTS when it is set.

The shared GLTestWindow already does the same window setup and has Clear. It cannot stand in for ModelWindow for two reasons. Its context is created inline in the constructor and deleted only in the destructor, so a test cannot drop the context and make a fresh one. And it starts video without remembering that it did, so it never quits the subsystem; later tests need video to start afresh because the X11 window class is taken at start-up.

So I move both abilities into GLTestWindow. It gains startedVideo and quits video in its destructor when it began it. Context creation becomes a public CreateContext, called from the constructor, and teardown becomes DestroyContext, called from the destructor before the window goes. DestroyContext returns early when no context is held, which means a test that destroys the context and never recreates it no longer leads to a second delete at teardown. CreateContext also stops destroying the window when context creation fails, since it can now run long after construction, and the window must survive for the destructor.

ModelWindow then becomes a thin subclass that passes kSize twice to the base and keeps only what is model-specific: the view setup, pulled into a private static SetUpView. Because the base constructor creates the first context itself, ModelWindow's constructor calls SetUpView afterwards. For recreation, ModelWindow provides its own CreateContext that calls the base version and then SetUpView. I thought about making CreateContext virtual so the base could apply the view itself, but a virtual called from the base constructor would not reach the subclass anyway, and the test only ever calls it through ModelWindow, so simple name hiding is enough. The cost is that a call through a GLTestWindow reference would skip the view; I accept that for a test helper.

Clear, Pixel, Frame and Snapshot leave ModelWindow entirely. Clear in the shared helper matches the removed one. I still need to confirm the helper offers Pixel, Frame and Snapshot with the same signatures and the same behaviour the model test relies on, including the environment variable and the bottom-up row order of the PPM, since the test calls them unchanged. The includes for the old inline code probably can be trimmed once nothing in this file uses them, which I should check.

Other tests built on GLTestWindow now also get the video subsystem stopped at the end when they started it, which should be harmless but deserves a run of the whole suite. The model test itself is what pins this down: its context-switch case must render the same after DestroyContext and CreateContext as before, which fails if the view is not reapplied, and tests that run after it must still be able to open windows.